The data-driven tests for the time calculator and the neighbouring suites have become tedious to read and to maintain. Each `_data` function opens with a long run of column declarations. Each test body fetches values whose only use is one comparison. Several rows and small tests check behaviour that other rows already cover. I want these suites to say the same things in fewer lines: columns declared compactly, expected values compared directly by column name, and overlapping cases dropped. Adding or reviewing a case should take less effort, and every behaviour that still matters should stay covered.

In this file, `sequence_data`, `modes_data` and `report_data` each declare their columns with a separate `QTest::addColumn` line per column, and two of those lines carry trailing comments. The test bodies then `QFETCH` every column. Some fetched values are used only once, as the expected side of a `QCOMPARE`: `etat` and `focus` in `sequence`, and `champs` in `report`. The local name `etat` also forces the explicit `::etat(calc)` to reach the free function.

For the declarations, I'll use a shared variadic helper, `test::colonnes<Types...>({names})`, alongside `test::ligne`. The sibling suites are being converted to it at the same time, so one idiom covers every suite. The other approach the code itself suggests, writing a per-file macro or leaving the `addColumn` lines alone, would keep the noise or split the style. The types in the template list must follow the same order as the arguments passed to `ligne`. Otherwise a row will hit a type mismatch at run time. The two column comments become plain comments above the call.

For the comparisons, `QTEST(actual, "column")` replaces the fetch-then-compare pair wherever the value has no other use. That holds for `etat`, `focus` and `champs`. `bande` has to stay fetched because it is rewritten with `replace(u'|', u'\n')` first. `issue` stays because it drives the choice of expected `Avis`. `etapes` stays because it is replayed. In `modes`, `nombre` stays because the visibility loop uses it. `QTEST` looks the column up by name and type, so `::etat(calc)` must yield a `QString` and `reponse.focus` must be an `int`, matching the declared types exactly. The `::` qualifier no longer matters once the local is gone, but it does no harm.

I'll also drop cases I judge redundant. These are the "multiplication complète" and "nombre de 16 caractères" rows, the multiplier-overflow row, the "24 h restent" report row, the `libelles(4)` check in `modes`, and the standalone `remplacementVirgule` test. The overflow path is still exercised by the row where an operand beyond a double overflows, and the giant multiplier on zero stays. One edge case comes with the overflow row. The `std::string` named `nombre` is declared together with `jours` only to feed that row. Once the row goes, it probably becomes an unused variable and may trigger a warning, so I need to check it and drop it if nothing else reads it. For `remplacervirgule`, I should check whether any remaining row still relies on the first-comma-only replacement. If none does, that behaviour loses its direct test, and I accept that knowingly.

The same treatment goes into the other suites. The launcher tests fold the calculator and panel start failures into one `echecs` table that checks the message count, that the text names the program, and that nothing is left to close. The navigator tests use `QTEST` for `questions` and drop the title and label checks. The checks suite sheds the unused includes, such as the ones for waits and timers. The helper needs to exist in the shared test header before any of these compile.

What the tests must still pin down is this: every remaining row keeps producing the same state string, tape, focus and notice outcome as before. A column/type mismatch introduced by the new declaration form should fail loudly, not compare against a default. Running the suites once after the conversion confirms that no row silently changed meaning.